The holidays screen generates a year's holidays from the year typed in, but it gives no say over the holidays whose date moves with Easter. Most of those dates are optional points rather than mandatory holidays, and each company treats them differently. Whether a company observes them should be a choice. The screen should show one tick box per Easter-based date, labelled with that holiday's description. Only the ticked ones should be generated for the year, next to the fixed dates.

Right now `TfmFeriados::processar()` passes only the bank, the dialog and the year text to `processarFeriados`. The user has no way to say which movable dates belong in the year. The generating routine probably needs a fourth argument, the `EscolhaMoveis` array, and that still needs a look on the core side. The screen's job is to collect that choice. `feriadosMoveis()` gives the movable dates in a fixed order. I keep a `std::array<QCheckBox*, 4>` in the header and build one box per entry, using the entry's `descricao` as the label.

I put the boxes on their own row, between the navigator and the footer, behind an "Incluir:" label. Putting them on the generation row next to the year field and the process button would crowd it. Each box gets the object name `ckMovel%1` and a tooltip saying the date is calculated from Easter. A read-only `marcaMovel(i)` accessor lets tests reach the boxes without `findChild`. All boxes start unticked, so processing with nothing ticked adds no movable dates. That matches the intent that these are optional points. In `processar()` I copy each `isChecked()` into the escolha array by index, so the order has to match `feriadosMoveis()` exactly. The array size of 4 and the length of `feriadosMoveis()` must agree. I loop over `m_moveis.size()` and index the list, so a shorter list would overrun.

A test should tick one box, process a year, and check that only that movable date plus the fixed ones appear. It should also check that no movable date appears when nothing is ticked, and that each box label equals the matching `descricao`.